System colours currently encode with the wrong high bits. Skin files store colours as raw numbers whose system-colour values use the 0xFF000000 prefix, so colours loaded from skins fail to match our named system colours and saved skins write different numbers. Encode them the way skin files do.

Right now SystemColor builds a system colour as 0x80000000 OR'd with the index, and the header comment documents that layout. Skin files keep colours as plain numbers, and their system colours carry 0xFF000000 in the top byte. A value read from a skin therefore never equals the constant our code produces for the same index, and anything we write back differs from what the file held. Remapping on load and save would add a translation step and two encodings of the same thing. It is simpler to adopt the skin files' numbers as the only encoding and update the comment to say these values must not change.

IsSystemColor tests c < 0, and that still holds because the top bit stays set. RGB colours stay at 0x00BBGGRR. I still need to check ColorToRGB and any other code that pulls the index back out. If it masks with 0x7FFFFFFF, the new top byte would leak into the index, so that mask has to cover the whole top byte. A test should pin down three things. SystemColor(15) must equal 0xFF00000F as a TColor, IsSystemColor must still be true for it and false for RGB values, and a skin colour number must survive a load and save unchanged.